The main editor window still drives a bare text editor, not the full edit frame, so the frame's features never reach the user. There is no way to switch syntax highlighting on or off, no prompt before typing in overwrite mode, no command to open a second view of a document, and a frame asking to close is ignored. The window's menus are a fixed set that cannot take in the frame's own menus. Setting the taskbar name also changes the application's name for every window. The window should host the frame fully, with these options stored across sessions.

Today the form builds a fixed menu bar: File, Edit (holding only a checkable Read-only item), View, Options, Window, Workspace and "?". Each is made with bar->addMenu and then named. makeView hooks the view's OnStatusChanged to refreshStatus, and refreshStatus keeps mnReadOnly_ in step with the active view. The document view is moving from wrapping a TTextEditor directly to wrapping a TEditFrame. That frame brings its own menus and its own read-only handling, and it talks back through a host interface: a CloseRequested signal and an editor OnConfirmOverwrite callback. The form has to become that host. Otherwise the frame's abilities stay hidden.

For menus, I want the form's own menus to carry merge groups so the active frame's menus can go between them by group. I will create each menu as a QMenu owned by the form and record it with its group in ownMenus_ through a small local helper. File gets group 0, View 70, and Options, Window, Workspace and "?" get 80. The old Edit menu goes away, because read-only now belongs to the frame, and the mnReadOnly_ sync in refreshStatus goes with it. mergeMenus has to run whenever the active frame can change, so I call it from pageChanged and refreshTitle. I also add "Open view" on Shift+Ctrl+E next to the existing "Open view of selection".

Options gains "Use highlighting", checked by default, and "Confirm overwrite". Both write their state at once under the "bn" keys. Turning highlighting on makes each page that already has a view choose a highlighter again. Lazy pages have no View yet, so they are skipped. Older settings files may hold the plain names UseHighlighting and ConfirmOverwrite, so readToggle prefers the "bn" key when it exists and falls back to the older one. While loadSettings sets the checks I block the actions' signals with QSignalBlocker. Otherwise loading would fire toggled, write the values straight back, and start highlighter passes. A failed write should not be silent or throw out of a slot, so storeToggle catches the exception and shows WarnDlg naming the key.

Overwrite confirmation is wired per editor: OnConfirmOverwrite calls confirmOverwrite with the editor. So that the user is not asked on every keystroke, I remember the confirmed editor in overwriteConfirmed_, a QPointer so a destroyed editor clears itself. refreshStatus forgets it when that editor leaves overwrite mode. One thing still needs a look: OnStatusChanged is no longer hooked, so I must check that something else still calls refreshStatus on selection and mode changes. If nothing does, the status bar and this reset both go stale.

A close request comes from inside the frame's own handler, so deleting the frame right away would pull the widget out from under its caller. I queue the close with QMetaObject::invokeMethod, guard it with a QPointer to the view, and then close the view's tab page or, for a detached view, its TSimpleForm window. For the taskbar name, QGuiApplication::setApplicationDisplayName is application-wide and probably alters the captions of other windows too. setWindowIconText scopes it to this window. Separately, kEditorRegistryKey is leaving the header, so the settings constructor wraps it in std::string explicitly. Its new definition's type should be checked.

Tests should pin down several behaviours. A stored "bn" value beats the older key, and the older key is used when the "bn" key is absent. Loading settings writes nothing back. Toggling highlighting re-highlights pages that have views and skips lazy ones. A frame's close request closes its tab, or its detached window, only after the handler returns. Overwrite confirmation is asked again after the user leaves overwrite mode and enters it again. The menu order follows the groups once a frame's menus are merged.